When another program rebuilds the monthly overtime tables (NADGN and NADG for a month, e.g. NADGN200203), our readers treat their columns by whatever type the file now declares. An overtime amount of 120,00 zł can then come back as 1 200 000, and a day can come back as a number. These tables should be read by the kinds the program itself defines, the same way the payroll month tables already are, on every reading path.

Right now monthColumns gives column definitions only for PLA, PLB, PLS and PLD, and the header says "None for NADG and NADGN". The default branch of columnsOf returns an empty list, and monthColumnsOf accepts only nine-character names starting with "PL". So the readers have no defined kind for the overtime tables and fall back to the declared type. Meanwhile the payroll code builds these tables from hand-written CREATE TABLE strings in definicjaOsobNadgodzin and definicjaDniNadgodzin. I'll describe the layouts once in the month definition: PRC_ID, SP_C1..7 DOUBLE, SP_K1..7 currency, SGP, TEMP and UWAGI memo for NADGN, and for NADG the same with C1..7 and K1..7 in place of SP_C1..7 and SP_K1..7, plus DATA and DZIEN CHAR(15). The group count becomes a shared constant, and GrupyNadgodzin is defined from it. Then the creation code uses createTableSql over monthColumns and the two string builders go away, so the two descriptions can't drift apart.

monthColumnsOf must recognise "NADGN" and "NADG" followed by six digits, with case ignored. The order of the NADGN and NADG checks does not matter: NADG followed by six digits is ten characters and never matches a NADGN name of eleven. A test should rebuild these tables elsewhere and check that SP_K1 and K1 read as 120 zł, DATA as a date and UWAGI "007" as text.